The tuner screen only really works for six-string tunings. The note buttons are stacked 60 points apart from the bottom, so a seven- or eight-string tuning runs into the auto button. The chromatic tuning gets one button per note, which cannot fit at all. The big note name does not say which octave a chromatic note is in. There is no numeric cents or hertz read-out. In auto mode nothing shows which string was detected.

Wanted:
- Extended-range tunings fit on the screen.
- Chromatic gets a usable piano-style keyboard in tone mode, with octave stepping.
- Chromatic notes show their octave.
- A switchable numeric read-out is available, on by default for chromatic.
- Auto mode visibly marks the detected string.

Today `makeNoteButtonsForTuning` places every note of the tuning in one column. Each button is 40 by 40 at x 235, the first at y 410, and each next one 60 points higher, with no limit on the count. Six strings end with a top centre at 130, just below the auto button. A seventh or eighth string lands on the auto button. The chromatic tuning, with its long list of notes, runs far off the screen. In `refresh` the label always shows `targetNote()->name()`, which cannot tell C3 from C4. The selected note, the deviation and the calibration are all at hand, but nothing beyond the needle and lights is shown.

For strings I keep the column, but I compute the frames from the count. Centres stay at x 255, the first at y 430. The pitch is the smaller of 60 and the floor of (430 − 118) divided by (count − 1). The size is the smaller of 40 and pitch − 8. Six strings give exactly the present layout. Seven give pitch 52 and size 40. Eight give pitch 44 and size 36. I cap the count at a maximum of eight, which the header probably needs to declare.

I could have let the chromatic tuning scroll or page through a long column. A keyboard suits tone mode better. It shows the naturals C to B in the column, 49 points apart. The sharps are smaller, beside the column at x 206, halfway between their neighbours. Octave down and octave up buttons sit at either end, with an octave caption. The keyboard octave is clamped to the range of octaves the tuning's pitched notes reach. A key whose semitone has no note in the tuning, such as those below B0, is disabled rather than left out, so the keyboard's shape never changes. In tuner mode chromatic shows no buttons at all, so switching modes has to reload the buttons for chromatic only. The key images follow a lower-case "button-fg-x-sharp.png" naming scheme, and those assets, like `string-mark.png` and the octave arrows, still need to exist.

The label shows `pitchDisplayName()` for chromatic and falls back to `name()` when that is empty. It becomes a `NoteNameLabel`, presumably to lay out the sign and octave.

The read-out pairs two landscape labels under the dial: cents on the flat side, hertz on the sharp side. The heard frequency is the calibrated target times 2^(cents/1200). The formatting needs care:
- NaN cents give an empty string.
- Anything that rounds to "0.0" carries no sign.
- Negatives use a true minus sign, followed by " ¢".
- Hertz below 100 get two decimals, other values one.
- Non-positive, infinite or NaN hertz give an empty string.

The read-out is shown only in tuner mode. An explicit choice overrides the default, which is on for chromatic only. I expose the formatting functions so a benchmark and tests can use them.

The ring is an image view added beneath the buttons and outset 4 points. It appears only in tuner mode and only when the selection is automatic, since a hand-picked button is already lit. It must be cleared on a button press, on a reload and on a mode change, so it never points at a button that is gone.

Tests should pin down:
- Button frames for six, seven and eight strings, with six unchanged.
- The deviation and frequency strings at their edges: -0.04, -3.2, 99.99 against 100, and NaN.
- Octave clamping and the disabled keys.
- That the ring tracks auto but not manual selection.

The probe tool gains a "mark" command for that last check. The screenshot tool gains options to choose the tuning, the note, the read-out setting and tone mode.